When a bulk load's index build is left unfinished, opening the table still tries to restore the table-wide BM25 index. The build may have been stopped, the database closed with the load open, or the process killed. Its table-wide files are then missing or stale by design, so the open does needless work and can treat the files as damaged. Opening such a table should load its documents and leave every index to the owed build. Reloading texts from segments should also stop promptly when a stop is requested, and it should report progress.

Today `load_table` decides whether the table-wide files are current only from `table_indexes_owed`. When any documents were loaded (`count > 0`), it always calls `restore_bm25_index` with the corpus, parts and caches. That ignores the build status file. A bulk load whose build is in the `Building` state has not written its table indexes yet. That holds whether the build was stopped (the status now carries a `stopped` flag) or its process died. Restoring from those files therefore checks stale or absent data that the build would overwrite anyway. It may also flag that data as damage.

I will read `read_index_build_status` once, near where `table_files_current` is computed, and treat a `Building` state as "build owed". When the build is owed, `table_files_current` is false, and the `count > 0` block that restores BM25 (and the learned-sparse handling inside it) is skipped. I could instead mark the indexes owed through `mark_table_indexes_owed`. That would route the table into a different recovery path, though, when the build already writes every index itself, and a search completes it first. `Ready` and `Failed` states keep today's behaviour, because only `Building` counts as owed. Flush and compaction log replay still run as before.

`reload_table_texts_from_segments` walks every manifest segment and can be long. It should check `util::interrupt_requested()` before each segment and return `util::interrupted_error()`. It should also call `util::advance_step(1)` for each segment. That call comes before the `path_exists` skip, so missing segments still count toward the total.

Tests should open a table with a `Building` status and missing or stale table files and confirm the load succeeds without restoring. They should also confirm that an interrupt during the reload yields the interrupted error.